The main window class holds every control, port object, open flag, timer and Modbus click handler as public members. Tests and the benchmark reach into those fields by name, so the class cannot be split without breaking them. I want the Modbus tab, its command buttons and the two serial link boxes to stand as separate parts of the window. Tests should find controls by the object names users already see, and the Modbus behaviour should be reached through its own part. Everything the window does, including bytes sent, log lines and table contents, must stay exactly as it is today.

Right now the Modbus window tests drive the form through its public fields. They call form->Combo_com2_name, form->Memo_current, form->EditInputAddress, form->gridInputRegisters, form->Timer_modbus and form->Timer_auto. They call the click handlers straight on the form (Butt_open_port2Click, BitBtn3Click, BitBtn9Click and the rest) and read form->modbusPortOpen. The general form test and the port test do the same with Comm1, Comm2, fpPortOpen, the menu actions and StatusBar1. The benchmark even sets modbusPortOpen = true by hand. All of them assume the window is one flat class, and that is the very thing I am about to take apart.

The Modbus tab is moving into a page object that owns its handlers, its reply timer, its master and the grid's draw-cell callback. The command buttons (BitBtn9, 10 and 11) move into a commands part under that page. Each serial link becomes a box that owns its port and its open state. Once that is done, most of those form fields stop existing, and the tests have to reach the same things by another route.

One route the code invites is to keep forwarding accessors on the form, one per control. That would rebuild the god class I am trying to remove. So I split access by kind. Plain controls are looked up by object name with a small typed helper, Child<T>(form, "name"), kept in a shared test header. Those names already exist because the layout sets them, and they do not care which part owns the widget. Behaviour is reached through the new parts: form->modbusPage().BitBtn3Click(), modbusPage().commands().BitBtn11Click(), modbusLinkBox().isOpen(), and panelLinkBox().port() where a test needs the VaComm itself. The benchmark uses modbusLinkBox().adoptOpenPort() in place of poking the flag, and it looks up the grid, pane and timer once, outside its timed loop.

There are a few edge cases in the lookup. Timers and menu actions are QObjects, not widgets, so the helper has to find non-widget children too. TTimer and QAction lookups must still work even after those objects move under a page. Names have to stay unique across the whole tree, or the lookup may return the wrong control. This matters for paired names like Combo_com_name and Combo_com2_name, and it probably needs a check once the link boxes create their own children. The helper should fail loudly when a name is missing, rather than hand back null and crash later. The old open flags turn into link box state, and the form test should check that the two boxes hold distinct ports rather than just non-null pointers.

Beyond this file, the form test and the port test need the same treatment: combos, buttons, the status bar, menu actions and the two ports. The benchmark does too. Each of them gains includes for the new headers and for the lookup helper. The drawCell helper at the bottom keeps taking a TForm1 but calls through modbusPage().

The tests should pin down behaviour that is unchanged, not the new structure. A 125-register read still sends "01 04 00 01 00 7D 61 EB" and fills 127 rows, and clearing still leaves 2. A bad start like "1x" still raises one message and sends nothing. The command writes still land in the slave's holding registers with the same values. Automatic readout still uses a 1000 ms timer, refills the grid instead of appending to it, and does not restart a long wait. If any of these move while only the access path changes, the split has changed behaviour.